The command-line `mkiso` and `burn` refuse a tree once it passes the desktop dialog's limits: 600,000 entries and 20,000 folders. An ISO image can hold far more than that. Its path tables allow 65,535 folders besides the root, and the format puts no limit on entries. The command line should accept any tree the format can hold, while the dialog keeps its current limits. When a tree is still too large, the refusal should say which limit it hit and how many the sources hold, with counts printed in grouped form such as "70,000".

Today the header offers only `kQueueMaxFiles` and `kQueueMaxDirs`, which the dialog uses when it clears the tree. `BuildTreeFromQueue` takes no limits at all. It probably applies the dialog's numbers to every caller, so the command line is capped by a UI choice rather than by the format. I'll add a small limits value with one field for entries and one for folders. Its default equals the dialog's numbers, so existing callers behave as before. Folders is `kQueueMaxDirs - 1` because the dialog constant counts the root and the new field does not. Raising the constants globally would change the dialog, which has its own reasons for them. So the limit becomes a trailing defaulted parameter on both overloads, and the format limit is a separate value: 65,535 folders, and 20,000,000 entries as a memory guard at roughly 300 bytes each.

The refusal has to report real counts, but the tree stops early. So I'll count the sources with a directory walk, and only once the build has failed, since walking everything up front would cost time on every build. The walk follows links but skips a folder already in its ancestry, identified by device and inode. Files count as entries, and folders count as both entries and folders. The count can disagree with the tree, for example when the sources change or same-named folders merge. In that case the message gives both limits and both counts instead of naming one. I'll also include `<cstdint>` for `int64_t` in the count formatter.

The burn and image options get a limits field as well. Image files default to the format limits, burn defaults to the dialog's limits, and `RunBurn` sets the format limits. Tests should check the formatter on 0, 999, 1,000, 70,000 and a negative value. They should also check that a tree with more than 20,000 folders passes under the format limits and fails under the defaults, and that the error names the folder limit.